The iPad event bubble and the event detail screen each have their own copy of the code that hands the current event to the embedded detail pages on "DetailEmbedSegue". They are meant to behave the same, and keeping two copies invites drift. The pages should own this wiring once, so every host that embeds them gets the same behaviour.

Today both iPadEventDetailBubble::prepare and EventDetailController::prepare check whether the segue identifier is "DetailEmbedSegue", dynamic-cast the destination to DetailPageViewController and assign `event`. Any other segue, or a destination of another type, is ignored. That knowledge belongs to DetailPageViewController, which already owns the programmatic route through embed(). So I'm giving it a static prepareEmbed(segue, event) beside embed(), and both hosts' prepare() shrink to a single call. The header now needs the StoryboardSegue include.

I'm passing the shared_ptr<const INGVEvent> by value and moving it into the pages. The early return for other identifiers and the silent skip when the cast fails have to stay exactly as they are. A test should check three cases: with "DetailEmbedSegue" and a DetailPageViewController destination, the pages get the event; with another identifier they don't; with a destination of the wrong type nothing happens and nothing crashes. The placemark/locality duplication in these hosts is being pulled into MyCLGeocoder as well.